At startup, the application's windows only appear once the web engine has finished setting itself up. Without a GPU, that set-up takes a few hundred milliseconds, and the screen shows nothing in the meantime. I want a way for the application to opt in to having its configured, visible windows appear right away in their placeholder colour, so startup feels immediate. The windows should then become the real web view windows in place, without being replaced.

Right now `Builder::build` opens the display, builds the `WebPlatform`, and calls `make_web_context` before any window exists. Windows are made later, when `create_webview_window` calls `GtkWebviewWindow::create`. So the slow engine set-up sits in front of anything visible. I'll add an opt-in on `Builder` and keep a flag, `windows_early_`. When the flag is set, `build` puts toplevels on screen before the web context is made. Keeping it opt-in leaves the default behaviour as it is. Only windows that are set to be created, visible, and have a placeholder colour qualify, because without a colour there is nothing useful to paint.

The shown toplevels have to survive until their window is built. I'll keep them in `WebPlatform` as a map keyed by window label, which means this header needs `<map>`. `create_webview_window` looks up its label, takes the entry out, and hands it to `create`. That reuses the on-screen window and avoids a flash from a second one. Showing the windows isn't enough: GTK has to actually paint them before the blocking engine set-up starts. So I'll count "draw" signals and iterate the main context until there have been as many draws as there are shown windows. The wait is capped at `kEarlyPaintBound`, so a display that never maps the windows can't stall startup for long. The handlers are disconnected afterwards. Tests should pin down three things: only qualifying windows are shown early, an early toplevel is consumed by the matching label exactly once, and the paint wait gives up at the bound.